The dialogs need a dependable way to find an on-screen keyboard program such as `onboard`. Today a file with that name can be taken for the program even when it cannot be run. The lookup should walk the search path in order and skip empty entries. It should pass over files that are not executable and return the first runnable `onboard`. An empty search path should give nothing.

Separately, when the composite dialog's labels are refreshed for a language, the media combo must keep its item list and the user's current choice. The media tab should show the translated label.

I want the keyboard lookup to be a small function in its own header under the dialogs code. It takes the search path as a string instead of reading the environment itself, so a test can hand it directories it builds in scratch space. I split the string on colons and ignore empty segments rather than treating them as the current directory; otherwise a stray "::" could pick up whatever happens to be in the working directory. For each remaining directory I check that `onboard` is a regular file with an execute bit. If it isn't, I keep looking instead of stopping at the first name match. The result is a filesystem path, empty when nothing qualifies, so callers can test `empty()` and compare it directly against an expected location. An empty path string must short-circuit to empty.

The test should cover each of these. A directory holding a plain, non-executable `onboard` must not count, even when it is the only candidate. A second directory with an `onboard` whose permissions are set to owner-all must be found when it comes after the plain one and after leading empty entries. The empty-string case gets its own check. The test file needs `<fstream>` to write the scratch files and the new header.

For the composite dialog, the language pass (`relabelFor`) probably rewrites control texts and may repopulate combos along the way. If it refills the media combo, the selection falls back and the user's choice is lost. I want the relabel to update text in place, or to restore the index after refilling. A test should open the dialog for a known key, switch to the media tab and pick index 5, then relabel. It should check that the index is still 5, the combo still holds 18 entries, and the tab button reads the `MULTI_MEDIA` string.